The encoder has scalar and SSE4.1 kernels but no path that uses AVX2 on processors that have it. We want an AVX2 path that handles two blocks at a time and gives exactly the same coefficients and masks as the existing path, so that output stays byte-identical. The per-block pipeline also needs one scalar reference that the vector paths can be tested against.

Today BuildQuantDivisors fills only the 32-bit Multiplier and Half tables in natural order. QuantiseToZigzag uses them to produce zigzag-ordered int16 values and a non-zero mask. A 16-bit AVX2 quantiser cannot use 32-bit multipliers directly. The header's reasoning is that with Multiplier split into High times 2^16 plus Low, ((N x High) + ((N x Low) >> 16)) >> 4 gives the same quotient, because the sum stays below 2^16. So I also store MultiplierHigh, MultiplierLow and a 16-bit Half16 per natural index. Half is Step / 2, with steps up to 255, so it fits easily in 16 bits. The casts only truncate what is meant to be split. The existing 32-bit tables stay untouched, so the scalar and SSE4.1 quantisers are not affected.

The AVX2 pair functions promise "TransformBlock's results", so I need a scalar TransformBlock that loads a luma block, or a chroma block from the 2 x 2 means, then runs ForwardDct and QuantiseToZigzag. It scatters the zigzag output back into natural order, because the pair kernels write natural order. It returns the mask unchanged, still indexed by zigzag position. Tests should check that each vector path's pair output and masks equal TransformBlock for random and extreme blocks. They should also check that the 16-bit quotient equals the 32-bit one for every numerator up to MaxQuantNumerator and every step.